Writing a file through a save file is done differently in each place. The result export, whole-editor export, diagram save and editor file save each open, write and commit on their own. They check for errors and report messages unevenly. For example, a failing PNG write gives no reason. A failed write should always leave the old file untouched and give a clear error.

In ResultView::exportTo I open a QSaveFile, copy errorString() into the out-parameter by hand, stream the rows, and then check the stream status, flush() and error(). On failure I call cancelWriting() and then commit(), and otherwise I report a failed commit. The editor save and the diagram save repeat that sequence with small differences. The diagram save also has a private writeAtomically. Any one of these copies can miss the stream-status check or lose the error text.

I'm moving the open and commit steps into a shared results/SaveFile.h and calling them from every site. openSaveFile fills the error string on failure. commitSaveFile checks the flush and device error, cancels on failure so the old file stays intact, and reports why. writeFileAtomically covers whole-buffer writes. exportTo keeps its own stream.flush() before the commit. The helper probably needs to treat a failed or short earlier write as a failure through the device's error state. Tests should check that an export to an unwritable path fails with a message and does not change an existing file.